Page headers, footers and header/footer templates can only show characters that the chosen font's code page covers. Fixed header text, `{header}`, `{file}` and literal text in a template such as `--footer "{header}|{file}|{pages} ✓"` come out garbled when they hold accented Latin letters, symbols, Greek, CJK outside CP932, or emoji. This happens with both a CP932 face like gothic and a Windows-1252 face like courier. Body text and file-name headers already draw such characters from fallback fonts. Decorations should do the same, so any script typed into settings or a file name appears correctly on every page, centred and right-aligned fields included.

Today `DrawField` takes a template's expanded text and passes it straight to `Canvas.TextOut` with the main font entry. That text is ANSI. A character the code page lacks travels in it escaped, as an escape byte followed by its UTF-8. Those escape bytes reach the canvas as if they were font codes, so they print as junk. `TextWidth` measures the same raw bytes, so centred and right-aligned fields are placed by a wrong width. `DrawDefaultField` already goes through the fallback fonts for the header, but only when `HeaderEscaped` is set, which happens only for file-name headers. The fixed header text from the settings is drawn raw.

There is a second, subtler fault. `CurrentValues` fills `V.Header` from `State.HeaderText`. For a file-name header that text has already been converted to font bytes with fallback escapes, while the templates expect ANSI. So `{header}` mixes two encodings depending on a setting. I mean to split the state in two. `HeaderText` will always hold the font's bytes, fallback characters escaped, and is what the default header draws. `HeaderAnsi` will hold the same text in ANSI for the templates. `BeginFile` sets both from the file's display name, or, on the first file, from `S.HeaderText` via a new ANSI-to-font conversion. `CreateDocument` then no longer copies the raw setting in. With one representation per field, `HeaderEscaped` can go, and the default header always goes through `State.Fallback->TextOut`. That relies on `State.Fallback` always existing by the time pages are decorated. I still need to check that where it is created, because the old code guarded against null and `DrawField` will dereference it too.

`DrawField` will convert its ANSI input with `FontTextFromAnsi` for the configured charset. For CP932 the bytes stay the same, except that an escaped character the fallback cannot draw becomes "?". For Windows-1252 it converts through native text, as `FontTextFromNative` does. Doing this inside `DrawField`, rather than in each caller, keeps `ExpandTemplate` working purely in ANSI. That is right, because `{file}` and the values it substitutes are ANSI too.

Drawing then needs the fallback-aware `TextOut`, but deferred fields are drawn on an overlay canvas, not on `Page.Canvas()`. So the fallback class gets an overload taking both the page and a canvas. The page is still needed, probably so the fallback font resources are registered on it. `DrawField` therefore takes the `TPDFPage` plus whichever canvas it writes to, and both call sites pass the page along. For widths to match what is drawn, the measuring font must know about the fallbacks. `DrawField` will take `TMeasureFont` by value and set its `Fallback`, without mutating `State.MeasureFont` or the deferred-pass copy.

Other pieces move with this. The ANSI codec must round-trip escaped characters, including surrogate pairs and a lone 0xFF that means the private-use character. Document information strings holding an escape should be written as UTF-16 rather than as literal bytes, so title, author, subject and keywords survive as well.

A test should run the command line with both a CP932 face and a Windows-1252 face. It should use a header setting and a document title/author/subject/keywords that mix accented Latin, a check mark, the euro sign, kanji, Greek and an emoji, and a file name with accented Latin and a check mark. The footer template should be "{header}|{file}|{pages} ✓". Extracted page text should contain the full mixed string, the file name and "1 ✓". pdfinfo should report each metadata field intact, the outline title should equal the file name, and stderr should be empty.